When an upload's differences file can't be cleared at the start of a new upload, for example because it is read-only, the old file's contents still get opened afterward. They look like the new upload's differences, which misleads the user. A file that couldn't be emptied should not be shown.

Right now ResetErrorFile picks the .err name and tries to empty the file with WriteFileReplacing. If that fails, it sets m_errFileReported so the failure is reported once. ShowErrorFile then opens the file whenever the name is set and the file is a regular, non-empty file. So a file that couldn't be emptied still holds an earlier upload's differences, and they get presented as this upload's. My fix is to remember whether emptying worked. I'll add a flag that is reset together with m_errFileReported, set it from the result of WriteFileReplacing, and have ShowErrorFile require it. A name that is empty never gets the flag set. Checking file age or contents instead would be guesswork, and the result of the write is already to hand.

The read-only case also matters for appends. AppendToFile now refuses a read-only file the way the whole-file writer does, so stale content can't pick up new lines appended to it. The shell file-writer test should drop its ReadOnly exclusion for the connected case. It should then pin down that a read-only Halle.err keeps its old content, the failure is reported, and no editor opens it.